When panels are sent, the operator today only learns that the bytes went out, not whether each device actually stored them correctly. We want an option to read each device back after writing, report "verified" or a failure naming what differs, and have that choice remembered across sessions in config.ini like the other settings.

The form currently saves four values to the [Config] section of config.ini when it closes, in order: FileName, Guardado, PanelResultados and PanelBotes. Other sections are left untouched, and the closing test pins this exact text. The panel report distinguishes only sent from failed. The read-back option is a checkable menu action, VerificarAlEnviar1. RequestSend passes its state to the device session, and SaveSettings writes it as one more boolean under kVerifyKey. Because it is just another menu setting, I persist it the same way as the panel ticks and don't invent a separate store. It is on by default unless config.ini says 0.

The test that checks writing on close needs to cover the new key. Its name should stop saying "four", since there are now five settings. Before closing, it asserts that the option starts checked when config.ini holds no value, so a fresh install verifies by default. Then it triggers the action to turn it off. The expected file ends with Verificar=0 after PanelBotes=1, which fixes both the order and the 0/1 form. The [Otro] section must still come through unchanged.